SAVE accepts any address it is given. Text like "file:/etc/passwd" or "ftp://…" either gets "http://" stuck in front or is handed straight to the downloader. SAVE is meant to fetch from the web, so it should accept only http and https addresses and tell the user when it refuses one.

Today downloadAddress turns backslashes into slashes, then looks for a leading "scheme://". If there is one, it returns the text untouched, so "file:///…" and "ftp://…" go on to startDownload. If there is none, it prepends "http://", which turns "file:/etc/passwd" into something odd. I'll match a scheme as letters followed by a colon and capture the name. I compare it case-insensitively, since "HTTP://" and "FILE:" must count. Then http or https passes through unchanged.

Anything else that contains "://", and a bare "file" scheme, gives std::nullopt. Text like "localhost:8080/a" has no "://" and still gets "http://" in front, because a colon alone does not make a scheme. The return type changes to std::optional, so the header comment and include need updating. CommandRunner::download must show a notice and return before creating the target folder. The tests should cover the upper-case forms, "file:" without slashes, backslashed file paths, ftp, and the host:port case.